The dashboard QML tests and screenshots only build an environment where the main app isn't ready, so the footer buttons always show disabled. We need a fake setup where a session is active, to test and screenshot the footer with every button enabled.

Right now the test harness registers factories like the one that serves a fake upload list and "ServedFolders". The upload-list one builds an Environment over the fake services (ServedFolders builds a ServedFolders over the proof service), but none of them marks the main app as ready. Because the footer buttons are probably bound to that readiness, every screenshot and assertion sees them greyed out. Nothing covers the enabled state, so a regression in that binding would go unnoticed.

I'll add another named factory that builds an Environment the usual way and then calls setIsReady(true) on its mainAppState(). This means including the MainAppState header. I'd rather set the flag on the model directly than fake a full session handshake through the services. It's simpler, and it exercises exactly the path the footer reads. A QML test using this factory should check that each footer button is enabled and save a screenshot for review.